When the simulated device is unplugged and replugged, its state after the power cycle is not pinned down. A power cycle should clear the session: the old session id is rejected, the device reports no session, and a fresh handshake succeeds. Host recovery logic relies on this.

The existing session tests cover heartbeat expiry: once heartbeats stop, a Heartbeat with the old sessionId returns kStatusRejected1. Nothing exercises an unplug and replug of the bus path. A real device loses its session on power loss, so the simulator should too. If the session survived, host reconnect code would look correct in simulation and fail on hardware. Unplug and replug on the bus probably have to reset the device's session state, and I still need to check that the bus notifies the device, or resets it directly, when that happens.

The test opens the path, handshakes, pumps a while, then unplugs and replugs. The host's old handle is stale, so it closes handle 0 and reopens. After that I check three things. sessionId() reads zero. A Heartbeat with the previous session is rejected with kStatusRejected1, the same status expiry gives. A new handshake returns a nonzero id, so the device is usable again and is not stuck.